Two store source files each keep their own private copy of the same small helpers: one reads an environment variable, the other checks whether a path is a directory. The copies are identical and can drift apart. Both files should share one definition, and their behaviour should stay exactly as it is today.

In this file, an anonymous namespace defines `Env`, which returns `std::getenv`'s value or an empty string. It also defines `Is_Dir`, a `::stat` plus `S_ISDIR` check. The other store file that includes `store/location.h` carries the same two bodies word for word. I am moving both into a shared `store/os_env.h` under namespace `os`. This file then includes that header and pulls the helpers in with `using os::Env;` and `using os::Is_Dir;`. I am doing it this way rather than renaming every caller. The call sites in `Absolute`'s neighbours and below keep their unqualified names, and only the include and the using-declarations change.

`Exists` still stays local here. Since it probably still uses `stat`, I'll check that `<sys/stat.h>` remains included after the `Is_Dir` body leaves. I also need to confirm that the shared versions treat an unset variable as the empty string and a failed `stat` as not-a-directory. A small test of `os::Env` with a set variable and an unset one, and of `os::Is_Dir` on a directory, a regular file and a missing path, would pin this down.